The download window can export only a plain list of item names, as all of them or only the unfinished ones. People who collect papers this way want to bring them into a reference manager, and today they have to type them in again by hand. The window's menu should offer citation exports in RIS and in BibTeX. Each should cover either all items or only the finished ones. Each entry should carry the item's citation data and, where a finished download's PDF is on disk, a link to that PDF so the reference manager attaches it.

Right now `buildMenus` has a single "导出名称" submenu with "全部" and "未完成项". `导出名称` returns early on an empty list. Otherwise it asks `Dialogs().saveFileName` for a txt path, checks `ConfirmReplace`, and writes `ExportNamesText` through a `QSaveFile`, so a failed write leaves any existing file untouched. The citation side already exists elsewhere: `RisText` and `BibTexText` take a list of `CitationEntry`. What's missing is a way to turn the download list into entries and a menu to reach it.

I'll add a small `CitationFormat` enum and a `CitationText` dispatcher next to the formatters. I'll also add `CitationEntries(list, finishedOnly)` beside `ExportNamesText`. It keeps list order and falls back to the row's name when the citation has no title. It attaches an absolute path only when the item is finished, its type is pdf (case-insensitive), its percent isn't the big-file-skipped marker, and the file exists. That rules out saved login pages and files at the path that this row never actually downloaded.

In the window, I'll pull the dialog, replace confirmation and QSaveFile logic out of `导出名称` into `saveExport(suffix, bytes)`. Otherwise I'd be duplicating it for three exports. `导出引文` then only needs to choose "ris" or "bib". Both formats share one menu loop because they differ only in the caption and the enum value. If the finished-only filter leaves nothing, I'll show a message instead of writing an empty file.

Tests for `CitationEntries` should cover: unfinished rows are dropped only when filtering; the title fallback; a non-PDF type, a big-file-skipped row and a missing file all get no path; an existing finished PDF gets an absolute path. They should also check that `CitationText` routes each format to its writer.